Today the calibration constants interfaces cover only a linear physical axis. Time-of-flight instruments, where raw values come from a time delay and time base, and ion-trap instruments, where raw mass comes from a starting raw mass and measurements per raw mass, have no interface. Code handling those instruments needs to read and set their constants in a uniform way.

The header defines ICalibrationConstantsPhysical and a linear specialisation, ICalibrationConstantsPhysicalLinear, with a shared_ptr alias. Nothing describes how a time-of-flight or ion-trap axis maps an index to a raw value, so consumers probably have to fall back to concrete types. I want two more abstract interfaces next to the linear one: a TOF one with getter and setter pairs for time delay and time base (raw = delay + base * index), and a Corvane one with begin raw mass and measurements per raw mass (raw = (begin + index) / measurements). Each virtually inherits ICalibrationConstantsPhysical, likely matching the linear interface, so an implementation can combine several without duplicating the base. Each gets its own Ptr alias. I keep the formulas in doc comments rather than adding a compute method, because these interfaces only carry constants.

Measurements per raw mass is a divisor, so implementations must decide how to handle zero. I still need to look for existing concrete classes to implement these interfaces. A test should round-trip each setter and getter and check that each implementation can be used through the base interface.